The main window currently owns everything the other windows depend on: the template in use, the current file, and the preferences. Texture View, the aircraft gallery and the template dialog have to be handed copies, or be told about changes through the main window. That coupling makes the windows hard to test and easy to let drift out of step.

The shared state and its change notifications should live outside the main window, in one place that every window follows directly. The window tests and startup need to build that shared state first and then the main window on top of it.

Today the test fixture builds Form1 straight from state, prompter and preferences, just as main does. So Form1 is the owner: TemplateDialog tells it of a choice through its chosen signal, and TextureView and Form3 get a header template, settings file or loader passed in at construction. Once other code moves the state behind a Workspace that emits templateChanged and documentChanged, Form1 only takes that workspace and the prompter. The fixture then has to hold its own unique_ptr<Workspace> next to form and build it from state, preferences and prompter before the form.

Order matters. Form1, and the windows it opens, probably connect to and keep references into the workspace. So I reset form before workspace in Restart and TearDown, and the workspace has to outlive the form. The LoopTest that uses a named-pipe Preferences has to reset the existing form before it replaces the workspace, and then release both itself. Tests should pin down that restarting still gives a working window, that the ignored-settings status text is unchanged, and that the prompter expectations still hold after teardown.